UTF-8 decoding is written out three times: in the store's text-encoding code, in the collation's UTF-16 conversion, and in this file's character reader. The copies disagree on how far they move past bad bytes. This file's reader can swallow a valid character that follows a broken sequence. The store should have one well-formed-UTF-8 decoder that all three places share, and the reader should step past exactly one byte when it meets bad input.

Today `nextCharacter` decodes UTF-8 on its own. It increments `at` for the lead byte and again for each continuation byte as it reads it. On failure it returns `kNoCharacter` with `at` left wherever decoding stopped. With a lead such as 0xC3 followed by 'A', the 'A' has already been consumed when the continuation check fails, so that ASCII character is lost. With a truncated sequence, only the lead is skipped. The validation in TextEncoding and the hand-written loop in `toUtf16` check the same rules: no overlong forms, no surrogates, nothing above 0x10FFFF. Keeping three copies invites them to drift apart. So I am exposing the validator as `utf8CharacterAt`, which returns the code point and its length, with length 0 meaning nothing well-formed starts at that byte. Both other places then call it.

Here `nextCharacter` becomes a thin wrapper. It advances by the character's length, or by 1 when the length is 0, so the next call restarts on the following byte. One consequence is that a broken sequence can now yield several `kNoCharacter` results in a row, one per byte, where before it yielded one. Callers that count or collect characters still need a look to confirm they only skip `kNoCharacter`. I also need to check that `std::max` has its header included. A test should pin down that 0xC3 followed by 'A' gives `kNoCharacter` and then 'A'. It should also cover overlong forms and surrogates being rejected, and four-byte characters decoding to the right code.